The video window tests are tied to the single VLC widget that is both the player and its picture. Playback is being split into an engine-neutral player, which the rest of the program drives, and a separate video view widget. These tests should follow that split. They should drive the player through its common interface, with named display sizes instead of bare numbers, and measure layout and pixels on the view. The full-screen test also waits several seconds for the controls to hide. It should run with a shorter idle delay so the suite stays fast.

Today each test in this file builds a VlcMediaPlayer. It resizes and shows it, looks up the "videoArea" and "controlStrip" children, and spies on its endOfStream, pictureChanged, started and pictureDoubleClicked signals. It calls setDisplaySize with plain integers: 0 for the default, 1 for half, 2 for double and 3 for full screen. One object plays both roles, so the tests never have to say whether they are talking to playback or to the window. Once playback and view become separate objects, every one of those calls has to pick a side.

I build the pair with VlcPlayerAssembly, the same wiring the rest of the program will use, and take parts.player() as a Player and *parts.area() as a VideoArea. Creating a player and a view by hand and connecting them here would risk testing a wiring that production never uses. The other test files (the player tests, the endless-play tests, the Form1 tests) are moving to the same assembly and Player interface. Playback calls and their signals go to the Player: setFileName, play, setDisplaySize, displaySize, started, endOfStream and pictureChanged. Anything about geometry, exposure, child widgets or mouse input goes to the view, including resize, show, qWaitForWindowExposed, findChild and rect.

The double-click request belongs to the picture, not to playback, so the spy moves to VideoArea::pictureDoubleClicked. The check that the size is unchanged becomes a comparison with DisplaySize::Default. The point of that test stays the same: the window decides on full screen, and the view alone only asks.

The parameterised size cases still store the display size as an int, and zero there means "leave it alone". Rather than rewrite the whole table, I cast the int to DisplaySize when setting it and when comparing. That only holds if the enumerators keep the old order. The old calls mapped 2 to Double, 1 to Half, 3 to full screen and 0 to the default, so the enum needs to keep exactly those values, and I should check that it does. The lambdas that chain the next clip on endOfStream previously used the player widget as their context object. I give them the view instead, since it is a widget owned by the assembly and lives as long as the test needs it. That choice is worth a second look if the Player's lifetime ever differs from the view's.

The full-screen test waited a fixed 2600 ms twice to show that the strip stays up while the pointer rests on it, and stays up outside full screen. That number was tied to the real idle delay users get. I pass a shorter controlsIdle of 400 ms through the assembly's options and wait twice that instead. The wait stays proportional to the delay under test, and the test sheds seconds. The earlier check that the strip disappears and the cursor blanks once the pointer stops must still pass with the shorter delay. Because it waits through eventually rather than a fixed sleep, it adapts.

The tests should keep pinning down what they did before, now through the split objects. The picture is drawn natively into the area at natural, double and half size. At full screen the area fills the view, and the strip rises along the bottom edge over the picture when the pointer moves. Stillness hides the strip and the pointer, but resting on the strip does not. Outside full screen the strip stays below the picture. Without direct rendering no software OpenGL loads. The engine is created once, before the first file. No frame stays behind after the video ends or audio follows.